The terminal UI's control-character cleaning only knows C0, DEL, C1 and the bidirectional controls. Other format characters, line and paragraph separators and Hangul fillers still reach the screen. Ill-formed input is handled by decoding the whole line again before cleaning. I want the cleaning shared from core, covering the wider set, able to stop after a given number of drawn characters, and treating ill-formed bytes exactly as lossy decoding does.

Right now `replace_control_characters` lives in the tui code. When the line is not valid UTF-8, it calls `decode_utf8_lossy` and recurses on the result. Only then does it walk code points with `next_code_point`, which requires well-formed text. Moving the cleaning into core with a character limit makes that decoded copy wasteful: with a small width I would still decode the whole line. I would rather walk the raw bytes once. For that I need a decoder that accepts any bytes. So I add `next_code_point_lossy` beside `next_code_point`. It asks `sequence_length` whether the sequence at `pos` is well formed. If that returns 0, it advances by the `sub` count and yields U+FFFD; otherwise it defers to `next_code_point`.

The point that matters is that a bad sequence is passed over by exactly as many bytes as `decode_utf8_lossy` passes over. I expect `sequence_length` is what the lossy decoder itself uses, so the two should agree, but that still needs a look. If they disagreed, the fuzz check would fail. That check requires the limited result to be a prefix of the unlimited one, with a length of min(width, drawn characters of the lossy decode). A unit test should pin down cases like a lone C2, a lone 9B, and a truncated three-byte sequence in the middle of text. Each should yield one U+FFFD and leave `pos` where lossy decoding resumes. While I'm in the file, I also reflow `is_white_space` and `is_blank` to one statement per line, with no change in behaviour.